When a changed line appears in the colour view, the reversed highlighting marks whole differing columns rather than what actually changed. A column such as "001 Cafe" is marked even though only "Cafe" differs, and when the new line is blank the old line is reversed as one block, gap included. Only the differing words on each side should be reversed, with the gaps between them left plain, so a reader can see exactly which words changed, went blank, or were cut off.

The span computation for a changed line now works column by column. A column is text whose words are separated by single spaces, and a wider gap ends it. When any part of a column differs, the whole column becomes one span, and a blank new line marks all of the old, gaps included. The blank-new-line case shows the coarseness most clearly: all of "  Caption  5  " becomes [2,12), so "Caption", the two-space gap and "5" are reversed together.

I want to narrow the spans to words. Each side gets the words whose text differs from the other side at the same position. Differing words separated by a single space still merge into one span, so "Meeting room" against "Board room" stays [4,16) and [4,14). A gap of two or more spaces splits the spans. Words that match, such as "001" and "0711", stay unmarked. That gives [4,8) and [4,7) for Cafe and Bar, and [2,9)[11,12) for the blanked line.

The report is also starting to write changes the columns would hide, such as a value going blank or old text running past the new line's end, as old text after "-- " followed by the new text. The view has to agree with that, so here I pin down an old-side-only span with an empty new side in three cases: "b" going blank, "4T" against "4", and a long name cleared before "active". The existing cases must still hold: a longer new line spans only its extra text, a longer old line spans only its extra text, and offsets stay right after a CRLF. The colour view's expected output changes to match, reversing "Caption" and "5" separately.